When the program is suspended with Ctrl-Z and then put in the background with bg, it keeps drawing to the terminal and trying to read keys. When it is brought back with fg, the keyboard can be wrongly treated as gone and the program quits. The program should stay quiet while in the background and resume cleanly with a repaint on fg.

Today readKey flushes the screen and calls readInputs whenever nothing is pending. A process in the background is not the foreground process group of its terminal, so drawing and reading there goes wrong, probably with stops or I/O errors. In takeInput, a failed wait-mode read that is not EINTR sets gone_. A read that fails around a SIGCONT is therefore taken as the keyboard disappearing, and the session ends after fg. My plan is to have the program stop itself, before the flush and the read, whenever it finds it is in the background. When fg continues it, takeContinued already raises windowResized, so the repaint comes for free.

For the read itself, I record continueCount before the read and set gone_ only when the count has not changed. A continue in the middle of the read then means "try again", not a hang-up. I prefer this to whitelisting errno values, because the errno a background read gets is probably platform-dependent. stopWhileInBackground and continueCount still need writing, and probably live with the SIGCONT handler. A test should pin down two things: a continue during a failed read leaves gone_ false, and a real end of input still sets it.